Start-up is slower than it needs to be. Every model file is imported on the main thread, one after another, and only after the window and GL context are up, so the two waits add together. I want the model imports to run alongside window and context creation. Loading a model must still give exactly what it gives today, including the error messages and the survival of a faulting import. The process's own fault handlers must be left as they were once loading is done.

Today `readScene` puts a handler on SIGSEGV, SIGBUS, SIGFPE and SIGABRT that siglongjmps back through a single global `importFaultReturn`. It keeps the previous handlers in a local array and restores them afterwards. That only holds with one importing thread. Signal handlers are process-wide, and the jump target is shared. A fault on another thread during an import would jump into the importer's stack, and two concurrent imports would clobber each other's saved handlers.

So I'll make imports take turns under a mutex and make the jump target thread_local. The saved handlers move to file scope. When the guard handler fires on a thread that isn't importing, it puts the saved handler back and returns, so the fault happens again under the handler that was there before. Running imports in parallel across several threads is the obvious alternative, but the guard is process-wide, so I'll use a single worker that imports the given paths in order. It stores each result as a future keyed by path. `loadModelFile` takes a matching entry if one is there and otherwise imports directly, so a second request for the same path imports again. The destructor joins the worker and drops anything nobody took. Start-up needs a way to list the .obj and .dae files under the models directory, sorted. A missing directory should give an empty list. `Application::startUp` creates the prefetch before the window and releases it once the renderer is built.

The test should pin down several things. The listing skips other extensions, sorts, and copes with a missing directory. A prefetched import matches a direct one and is taken only once. A faulting corpus file still gives an empty model and prints its failure message. An untaken garbage file still prints its Assimp error. The SIGSEGV handler is the same afterwards as before.